Window-sized bitmap storage is kept and reused for later bitmaps, but a bitmap created after a drawn-on one has been deleted can start out holding that earlier picture instead of black. This applies both to a new bitmap of the same size and to one smaller than the storage it reuses. Every new bitmap created without initial bits should start fully black, whatever was drawn on the storage before.

The GDI layer keeps window-sized pixel storage after a bitmap is deleted, so the next CreateBitmap of that size or smaller does not have to allocate again. From the symptom, it probably hands that kept block to the new bitmap as it is, so pixels from a FillRect on the old bitmap show up through GetPixel on the new one. A freshly allocated block would be zeroed, which is why the problem appears only when storage is reused. I want to keep the reuse, since it saves repeated large allocations for bitmaps that are created and destroyed with the window. The fix is to clear the storage when it is handed to a bitmap created with null bits, or when it is put back. Dropping the reuse would hide the bug and lose that saving.

The tricky case is a smaller bitmap placed in larger kept storage. Its rows probably use a different stride, so clearing only a region the size of the new bitmap, measured with the old layout, could leave stained pixels. The safe choice is to clear everything the new bitmap can address. Bitmaps created with initial bits still need those bits copied over the cleared storage. The test should fill a 400x300 or 640x480 bitmap with red, delete it, then create a bitmap of the same, smaller or larger size on the same DC. It should sample pixels on a grid across the new bitmap and expect every one to be black. The failure message should name both sizes.